The function that opens the offscreen EGL context does not match the project's formatting style. A couple of statements are wrapped early, even though they fit on one line at the configured column limit. The config attribute array is laid out by hand, not the way the formatter lays it out. Because of this, running the formatter produces noise in this file. The file should be brought into line with the formatter's output without changing behaviour, so future diffs stay clean.

In openOffscreenContext, the cast of eglGetProcAddress("eglGetPlatformDisplayEXT") to PFNEGLGETPLATFORMDISPLAYEXTPROC and the getPlatformDisplay call on EGL_PLATFORM_SURFACELESS_MESA with EGL_DEFAULT_DISPLAY are each split over two lines. The configAttributes initializer is hand-aligned over three lines under the opening brace. Both assignments fit on a single line under what is probably a wider column limit. The formatter also prefers to break right after the opening brace of the array and pack the elements into aligned columns. So the cause is purely layout drift, most likely from an older column setting or from hand editing. Nothing about the EGL setup logic is wrong.

I am applying only the formatter's output. I am not reordering the attribute array into one key/value pair per line. That might read better, but the formatter would fight it unless I added guard comments, and the aim here is to match the tool. The tokens must stay identical. The attribute sequence still runs from EGL_SURFACE_TYPE, EGL_PBUFFER_BIT through EGL_RED_SIZE, EGL_GREEN_SIZE and EGL_BLUE_SIZE at 8, then EGL_RENDERABLE_TYPE, EGL_OPENGL_BIT, and ends with EGL_NONE. The offscreenFailed error paths stay untouched. No test needs to change. The check is that the build still passes and that a formatter dry run reports no further changes to this file. Other files may need the same reformat, which is worth checking.